The network link that carries the companion's packets to the serial port is hard to read and maintain. Its members, handlers and the controls it touches carry cryptic all-caps names (TCPIP, TCPIPLISTEN, COMM, NET_WATCHDOG, B_IP_RESET_Click, AFF_TCP_STATUS and the like). The socket and serial-port interfaces it calls use PascalCase method names unlike the rest of the Qt code. I want every name in and around the link to say plainly what it is, in the project's usual camelCase style. Behaviour must stay exactly as it is: statuses, refusals, deferral, watchdog restarts and serial writes.

Today NetworkLink holds three references named TCPIP, TCPIPLISTEN and COMM. From its use, TCPIP is the listening socket and TCPIPLISTEN is the accepted data connection, which is the opposite of what the second name suggests. COMM is the serial port. The handlers follow the same pattern: NET_WATCHDOG, TCPIP_ConnectionRequest, TCPIPLISTEN_DataArrival, B_IP_RESET_Click and INP_IP_PORT_Change. The controls it reads are TIM_IP, B_IP_RESET, INP_IP_PORT, INP_IP_TCP and AFF_TCP_STATUS. None of these tells a reader what the thing does, and the listener/connection mix-up actively misleads.

I want names that describe roles. The members become listener_, connection_ and serialPort_, and the constructor parameter becomes serialPort. The handlers are named for what they do or what they react to. The watchdog becomes restartListeningIfIdle, and the data handler becomes readFromCompanion, because the serial port's outputDrained signal also drives it, so it is not only a socket-arrival handler. The socket event handlers become onConnectionRequest, onListenerClosed, onCompanionConnected and so on. Reset and port edits become requestReset and onTcpPortEdited. On MainControls the fields become watchdogTimer, resetButton, tcpPortEdit, localAddressEdit and linkStatusLabel. I could keep the old names and only add comments, but the names spread into every caller and test, so fixing them once is cheaper than explaining them forever.

The interfaces the link calls get the same treatment. ListenSocket gets setPort, port, localAddress, listen, listeningPort, close, errorText, peekRequest, refuse and defer, and its doc comments refer to port() and listen() to match. DataSocket gets accept, peerAddress, takeReceived, takeRemaining, close and a dataReceived signal. In place of the numeric State() != 0 test, it gets an isConnected() predicate. SerialPort gets write and bytesToWrite in place of Output and OutputPending. DecodeResult's bad_packet field becomes badPacket. The class comment in the header says "(defer)" now that the method is lowercase.

The one spot I have to read carefully is State() != 0 becoming isConnected(). It is used twice: to decide whether a silent new request is deferred, and to decide whether dropConnection closes the socket. The two are equivalent only if the real DataSocket reports connected for every state that was nonzero before. I still need to check the implementation, because a connecting or closing state could otherwise change behaviour. The order of calls inside the watchdog, dropConnection and judgedArrival stays the same, and so do the kMaxSerialBacklog check and the queued invocation of showBadPacketBox.

Other code has to move too. That includes the concrete socket and serial classes, whatever builds MainControls, and probably other users of SerialPort beyond this link. The test fakes also change: FakeSerialPort and FakeListenSocket override the renamed methods, and the serial port's input side changes shape as well (hasInput and takeInput). The test helper header now includes the main window header instead of the application header, and it gains helpers for piecewise text and joined input blocks. All connect calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting.

Tests should show that nothing behaves differently. A refused request never pushes a connected companion off. A silent request is deferred while a companion is connected and the status is Connect. A late refusal closes the connection and emits refused. In readFromCompanion, payloads are written only while bytesToWrite stays within the backlog limit, and a bad packet both emits badPacket and shows the box. The watchdog should restart listening only when the status is neither Connect nor Listen and the address text is not blank.